A database opened through a symbolic link, or by any path that is not the file's fully resolved name, never gets a damage mark when the engine reports corruption. The engine names the file with every link followed, and that name does not match how the open was recorded. So no mark is written, the observer is not told, and the next open does not warn that the file is damaged. Damage should be marked beside every path the file is currently open by. The observer should be told too.

Separately, the startup cleanup of leftover work files lists the same folder once per kind of leftover. It should look at the folder only once.

Today `openFiles` maps `mPath`, the path the caller passed to `Database::open`, to a count of opens. `DamageMark::note` receives the path the engine reports and takes its `absoluteFilePath`. It gives up unless that string is a key in `openFiles`. An absolute path is not a resolved one, though. When the file was opened through a symbolic link, the engine's name is the link's target, which differs from `mPath`. The lookup misses and `note` returns silently. No mark is written and the observer never hears of the damage. Yet `open` checks `DamageMark::known(database->mPath)`, the mark beside the path it was given, so the mark has to end up there and not beside the resolved file.

I want the registry keyed by the same name the engine will later report. Right after `openConnection` I ask `sqlite3_db_filename(handle, "main")` for it and store it in a new `mEngineName` member. Under that key I keep the list of paths each open was made by, one entry per open. `note` then takes the path it receives as that key, with no `absoluteFilePath` on it. It writes a mark beside every distinct path in the list that lacks one, and passes the first of them to the observer. I considered canonicalising `mPath` in `open` and comparing canonical names, but that would still have to map back to the paths the user actually holds. Asking the engine is also the only way to be sure the strings match byte for byte. `removeDuplicates` covers the same path opened twice, which is still listed once per open so that closing one open removes just one entry.

`close` now keys its cleanup on `mEngineName` instead of `mConnection.isOpen()`. It removes one occurrence of `mPath`, drops the entry when the list empties, and clears `mEngineName` so a second close does nothing. If `openConnection` throws before the name is set, nothing was registered and nothing is removed. That is consistent, because registration happens only after the name is known.

The leftover cleanup in `open` calls `removeLeftovers` twice per phase, once for each kind. Each call lists each place's folder, and a folder may hold many files. I'll let it take an initializer list of kinds. The name filters become one pattern per kind, passed together to a single `entryList`. The regex gets an alternation group of the kinds. That group shifts the later capture numbers by one, so `isOwnWorkFile` reads the kind from capture 2 instead of taking it as an argument. The stamp parts move to 3, 4 and 5, and the journal suffix moves to 6. The kinds are fixed names joined with `|`, which needs no escaping as long as they are plain words, so that is worth a glance. The `work == BackupWork` branch still works because the kind now comes from the match.

The rule that a journal goes only with its file is unchanged. Mixing kinds in one listing could in principle pair a journal of one kind with a file of another. But the file name includes the kind, so the pairing by name still holds.

Tests should cover these cases. Opening through a link, then reporting damage under the engine's name, should put a mark beside the link path and call the observer with that path. The same file opened by both the link and the real path should get marks beside both. After one of those opens is closed, damage should still be noted for the other, and after both close, nothing should be. For the cleanup, a folder holding scratch and backup leftovers, plus a user file named alike, should lose only the genuine leftovers in one call.